The Album Wizard menu command is always enabled, even when the album wizard is not wired into the program. Choosing it only pops up a "not available yet" message box. The command should instead appear disabled while the wizard is missing, so users aren't offered an action that does nothing.

Right now the ID_ALBUM_WIZARD handler checks GetZelApp() and m_hooks.runAlbumWizard when the command is triggered. If the hook is missing, it falls back to a MessageBox through GetUserPrompt(). Because nothing drives the command's UI state, the menu item is always enabled. So the availability check only happens after the user has already clicked. OnCommand probably accepts a second callable that takes a CCmdUI&, and that is the natural place for the test. I'll have that update handler enable the command only when both the app and the hook exist. The invoke lambda keeps the same guard, in case something dispatches the command anyway. The update handler makes the message box unreachable in normal use, so I drop it.

The lambda no longer uses this, so it needs no capture. The start sequence after the splash is meant to skip the wizard when the hook is unset; that code still needs a look to confirm it does. A test should pin two things down. With runAlbumWizard unset, the command reports disabled and invoking it does nothing. With it set, the command is enabled and the hook runs exactly once.